The test client can only connect from 127.0.0.1, so every test connection looks like it comes from the same machine. That makes it impossible to test server behaviour that depends on the client's address, such as the new limits on password guessing and registration. Tests need to be able to open connections from different loopback addresses.

Right now `RawClient::Connect` creates a TCP socket, turns on `TCP_NODELAY`, and connects to the given port. It never binds, so the kernel always picks 127.0.0.1 as the source address. The server is gaining a `CLoginThrottle`, and its limits are probably counted per client address. To test that, one test has to look like several peers. I could add a test-only hook in the server to fake the peer address. I prefer binding the socket to a chosen local loopback address before connecting. That exercises the real accept path and needs nothing extra in the server.

Binding with port 0 leaves the ephemeral port to the kernel. If `inet_pton` rejects the string or `bind` fails, `Connect` returns false. The socket stays in `m_Fd` and is closed by the destructor. Routing the whole 127/8 range to loopback works on Linux, but some platforms only configure 127.0.0.1, so that needs a look. Any such tests may need to be skipped there.

The new `from` parameter defaults to null on `Connect`, `NewClient` and `Connected`, so existing callers keep the current behaviour. `NewClient` adds the address to its failure message. `Connected` takes it after the init pointer. A test should show that repeated failures from one address hit the limit while a client from a second address is still served normally.